The per-level boss callbacks built in make_boss_ops already know which boss they serve when they are created. Even so, stepping, taking the hit-sound event and the text readout all go back through generic BossFight helpers that check fight.level again on every call. I want each level's callbacks to go straight to that level's own boss state and rules. Levels 2 and 4 should also stop carrying the smooth option, which they never use. The readout text and hit-event behaviour must stay exactly as they are today.

Right now take_hit_event(BossFight&) works out which hit_event flag to use from fight.level, copies it, clears it and returns the old value. describe(BossFight&) branches on level 2, level 4 and then everything else, and builds each boss's text with a local lambda n. In make_boss_ops the code picks a level branch to set up the drawing callbacks. After that branch it sets step, take_hit_event and describe the same way for every level, each of which routes back through the level switch. It also builds a BossRuleOptions whose smooth field is masked off for levels 2 and 4. So the level is checked once when the callbacks are built and again on every call.

I'll split the logic so the level-free parts can be called directly. take_flag(bool&) holds the read-and-clear step. describe_l2, describe_l4 and describe_l6 each take their own state struct. The n helper becomes a function in an anonymous namespace so all three can share it. take_hit_event and describe stay in place as thin dispatchers, so any other callers keep working. I'd rather do this than add level-specific overloads of step_boss_fight, since step_l2_boss, step_l4_boss and step_l6_boss already exist. Only step_l6_boss takes smooth, so only the l6 lambda captures it, and the masking of smooth goes away. boss_health stays shared and keeps reading the level on each call. I'll note that in the ops code. The new functions need declaring in the header.

Tests should check that describe still gives the same text for every level, for example "frame 15, punch 0, hit reaction 0, victory 0" for level 6. Each describe_lN should match describe for its level. take_flag should return true once and then false. A level-6 fight stepped through ops should still respect smooth. It is still worth checking whether anything else calls step_boss_fight with rules that depend on the old masking.